The fake file system's copy questions disagree with the real platforms in two ways. First, writable_directory refuses any destination that is a symbolic link, even one that leads to a real directory, because it reports the link as "not followed". Opening a directory on a real system follows the link, so a copy into a linked directory that would work on disk fails in tests. Second, when a path is missing because something on the way is a plain file, the fake says "No such file or directory" where the platform says "Not a directory". Both should match the platform so that tests describe real behaviour.

Today writable_directory looks up the path once with fs_.find. If the node is absent it reports kAbsent. If the node is a link it reports kLinkNotFollowed. Otherwise, unless it is a directory, it reports "Not a directory". readable_for_copy reports kAbsent whenever find gives no node and no reason. So a destination link to a directory is always refused. A missing path is always "No such file or directory", even when an earlier component is a regular file. On the platform, open and lstat say "Not a directory" in that case.

For the link case I follow the chain inside writable_directory, and nowhere else. The class comment says links are taken as links. Only opening a directory follows them, so find itself must stay as it is. Each target is resolved from the link's own directory: an absolute target replaces the path, and a relative one is appended to the directory part of the current path. I cap the hops with a constant of 40 so a cycle cannot loop forever. If the chain still ends on a link, the reason is "Too many levels of symbolic links". The error still names the original dir, not the resolved path, which matches what a caller passed to open. kLinkNotFollowed goes away, and kLinkOnTheWay stays because find presumably still uses it for links partway along a path.

For the absent case I add a small helper. It walks the components of the path and checks each prefix. If a prefix exists and is not a directory, the reason is "Not a directory". Otherwise it is kAbsent. It starts from the empty prefix, which presumably resolves to the root. Any reason find itself gives still wins over the helper. The class comment needs rewording to say writable_directory opens what a link leads to. Tests should pin down several cases: a relative link to a directory and an absolute one, a chain of links, a cycle that gets the too-many-levels error, a link to a file that gets "Not a directory", and a path through a regular file that gets "Not a directory" from both questions.